The mouse and cursor settings code opens the registry in a way that creates the machine root and the registry file when they are missing, even when it only wants to read a value. It also treats only registry errors as failure. Reads should leave the machine exactly as the installation set it up and never wait on another writer. A missing or unusable registry should simply mean the defaults apply.

Right now storedMouseNumber and loadArrowIsBlank call RegistryStore::openDefault just to query a value. That opens the database read-write and creates the root and the file if they are absent. It also runs setup work that may need the write lock. So a plain lookup of a mouse setting or the arrow cursor can create files nobody asked for, or stall behind a writer. I am switching these readers to openExisting with Open::ReadOnly, which creates nothing and opens a connection that only reads. GetVersionEx gets the same treatment elsewhere. storeMouseText really does write, so it keeps using its existing store and still creates the mouse key.

The catch clauses need to widen as well. openExisting can throw machine::RootError when the root is missing, not just RegistryError. From these callers' point of view any failure means "no registry yet, use the defaults". So all three catch std::exception and return false or nullopt as before. The same reasoning covers storeMouseText, since a failed write should report false and not escape. The registry store tests pin down that opening the existing registry in either mode on an empty root throws and leaves the directory empty. I would like a test here too: with no registry present, the number lookup returns nullopt and the arrow check returns false without creating anything.